The in-memory file system used in tests cannot reproduce several disk failures, so some error paths have no tests. A test cannot make a folder refuse new files or folders, cannot make a single file unreadable, and cannot make a rename fail. That leaves untested the output folder that cannot be created, the input that cannot be opened, and the trace whose move into place fails. Tests need to trigger each of these and check the exact error lines.

Today the memory file system's restrictions apply to folders only: listing, searching below, and removing. Nothing stops a make_dir or an open for writing in a folder. No file can be refused for reading. Sync, close and hold each have a one-shot failure switch, but rename has none. So I am adding two deny bits to the header's enum. FSYS_MEMORY_DENY_MAKE refuses new entries in a folder, and FSYS_MEMORY_DENY_READ applies to a file and refuses opens for reading. I am also adding fsys_memory_fail_next_rename, which makes the next rename fail with EIO. Putting these bits on the existing restrict call, rather than adding a separate per-file API, keeps a single way to restrict an entry. The entry's existing denied field can hold them.

The implementation needs a helper that says why nothing new can go at a path. A hidden path or a DENY_MAKE parent gives EACCES, a missing parent gives ENOENT, and a parent that is not a folder gives ENOTDIR. make_dir should use it and set errno, with EEXIST where the entry is already there. stat should set EACCES when a path is hidden, so the error lines read "Permission denied". The open for write or read still needs a look so that it honours DENY_MAKE and DENY_READ. Tests should pin down the exact driver lines for a failed output-folder creation and an unreadable input. They should also cover a failed rename or close followed by a failed removal of the .part file, each line keeping its own reason.